When a gzip archive extraction fails inside the archiver, the last-error record doesn't say what went wrong. The tar work runs on a worker thread, so the failing step, the exact command, its exit status and tar's stderr are lost to the caller. Extraction failures should report that context just like other failing operations do.

The table-driven test in Root_LastError checks, for each failing operation, the name of the failed step, the command or object, the exit code, errno and the captured stderr. mkfs and settings writes are already covered. Archive extraction isn't. archiver::extractgziparchive reads a list file of "archive destination" pairs and runs tar for each pair, probably on a worker thread. The last-error state is most likely per thread, so whatever the worker records never reaches the calling thread. I need the worker's failure carried back, or recorded where the caller can read it, so that after extractgziparchive returns -1 the caller sees "archiver::extractgziparchive", the full tar command line, status 2, errno 0 and tar's stderr.

To pin this down I fake tar to exit 2 with "tar: a.tgz: Cannot open", write a list containing "a.tgz out", and expect the recorded command to be exactly "tar --force-local --acls --xattrs --warning=none -p -zxf a.tgz -C out". The test needs the archiver header included. Getting the command string exactly right matters, because any change to tar's flags will break this check.